On a cartridge that has a POKEY the program never touches, running without sound leaves the chip's idea of time ever further behind the machine. A state taken minutes in then fails to load. The POKEY should stay current, so such states load normally.

At present the POKEY only advances when the program accesses it or when its samples are taken for sound. On a run with no sound, and with a program that leaves the chip alone, nothing ever calls pokey_run_to. The gap between the POKEY's position and machine_cycle() keeps growing, and a state taken later records that gap. Probably the state checks then refuse it as out of range.

I'll catch the chip up once per frame at the end of run_frame, after the frame count goes up and before between_frames runs, guarded by pokey.fitted. That keeps the gap to at most a frame. Catching up only when a state is written would hide the problem rather than bound it. A test should fit a POKEY at 0x450 on a busy cart, run three minutes without sound, then check that state_file_take accepts the image from state_file_image.